Test files each build their own polyline locator from a list of points. This test file keeps a private copy of that point-to-locator helper in its anonymous namespace. Other test files need the same thing. The wanted outcome is a single shared test utility for building locators, so the copies do not drift apart.

This test file defines make_locator in its anonymous namespace, next to random_route. It takes a vector of Point3, splits it into separate x, y and z arrays, and constructs a PolylineLocator from those arrays with the point count cast to int32_t. Other test files need the same construction, and probably a shorthand for points laid out along +x. Keeping per-file copies means every copy has to be fixed whenever the PolylineLocator constructor changes.

I will move the helper into a shared test-support header in the korvale_test namespace, where Random already lives, as an inline function with the same behaviour. This file then includes that header and brings the helper in with a using declaration, so call sites stay unchanged. I am keeping the name make_locator because it already fits, and the header can also offer along_x built on top of it. Nothing in behaviour changes, so the existing tests in this file act as the check. They should build and pass exactly as they do now.